Printing or previewing an estimate that nobody has edited should not leave anything to save, but the unit-price tables (複合単価) report does. Building its sheets recomputes every row's composite prices, and that marks the document modified. Quitting afterwards then asks "変更を保存" for a file the user never touched, and answering yes rewrites it. The document's modified state should be the same after a print or preview job as it was before, unless the job really changed what would be saved. This should hold whichever of the estimate's windows starts the job.

Today a print or preview job runs the view's preparation and ending steps. For the unit-price tables, those steps recompute each row's composite prices. Recalculating a stored row goes through the same route as an edit, so the document's modified flag gets set. Nothing clears it afterwards. An estimate that was just saved therefore shows as modified after a print, and the exit path asks whether to save changes.

I could stop that report from setting the flag while it recomputes, but that fixes one place. Any other view step that touches rows during a job would bring the problem back. A better fix belongs in the print flow itself, probably in OnFilePrint and the preview path. Before the job starts, I note the modified flag and a fingerprint of the stored content, which is what the document's StoredFingerprint gives. When the job ends, if the fingerprint has not changed, I put the flag back as I found it. If it has changed, the job really altered what would be saved, so the flag stays set. A document with no fingerprint is probably left alone, so nothing is hidden that should be saved. An estimate that was already modified before printing must stay modified.

The preview needs the same care. Its own print button starts a new job from the preview, so the flag has to be restored around that job as well as around the first one. Both windows of one document share its flag, so it does not matter which window prints or previews.

At the framework level, a test should use a small document whose stored content is one text, and a view that sets the flag in OnPreparePrinting and can change the content in OnEndPrinting. It should check each combination for print and preview: flag before the job, whether the content changes, and what the flag is afterwards. At the application level, the test opens an estimate in two windows and saves it. It prints the unit-price tables from one window and checks that the text holds the expected items and prices. It previews from the other window and checks that pages appear. After each step it checks that the document is not modified. Finally it quits and checks that no save question was asked and that the file's bytes are unchanged.